An office that is killed instead of shut down leaves its temporary folder inside its profile under the root's temp/libreoffice folder. Today the only promise is that the next start in the same profile does not pile these up. Leftovers in other profiles stay forever, and the office's own temporary folder outlives it until another start. The wanted outcome has three parts. Leftovers in every profile that no running office holds are cleared when conversion begins. A profile that is in use is never touched. The office's temporary files are gone once it ends. This should hold in both converter and command-line mode.

The current test runs two conversions in a row. It records the names in profile-0/tmp after each one and checks that names from the first start are gone after the second. That pins down only that profile-0 is tidied by its own next use. Slot 0 is the one a lone office takes, so anything in higher slots from offices killed during parallel runs is never cleared. The test also accepts leftovers sitting there between runs, which on a machine that converts rarely means they stay indefinitely.

The fix belongs where the profiles folder is prepared. Before handing out the base folder, I walk every profile slot. For each slot that has a tmp folder, I try to take that profile's lock without waiting. If I get it, no office is using the profile and the tmp folder can go. If I don't, I leave it. I considered clearing only the slot this office then takes, because that would need no extra locking. But it leaves other slots' leftovers alone, and those are exactly the ones that pile up. Locking every slot unconditionally would make a neighbouring start find free profiles busy, so I lock only slots that have something to clear. A lock attempt that throws a platform::Error is swallowed, and those files wait for another start.

The test should seed leftovers the way a killed office leaves them: an lu1234abcd.tmp folder with a file inside, in profile-5 and profile-6. It should hold profile-6.lock itself, so that one profile counts as in use. After a conversion, profile-5/tmp must be gone and profile-6's leftover must remain. In converter mode, converter_id() must exist and profile-0/tmp must exist while the press lives. That proves the office still keeps its files in the profile and not in the system temp folder.

The end-of-life part needs care. Once the press is destroyed, I wait up to 2s for the converter process to end. Only then does profile-0/tmp have to be gone. Whether a clean office shutdown already removes it, or the converter must delete it after the process exits, still needs a look. In command-line mode there is no converter id to wait on, but the same check applies. The test also no longer uses names_in or the two-start loop, so leftover helpers and includes should be checked, and it needs the file lock header.